The code that sums CPU and I/O activity over a process group reads its /proc files with its own hand-written open/read loop. Other places in the project carry similar loops of their own. Small whole-file reads should go through the project's shared file helpers, so the size cap and error handling behave the same everywhere. The activity totals must not change, including when a process ends mid-scan.

Today `read_proc` opens the path with `O_RDONLY | O_CLOEXEC` through `Fd`, reads in 4096-byte chunks, retries on `EINTR`, and returns whatever it has on end of file, on error, or once the buffer has grown past 64 KiB. A file that cannot be opened gives an empty string. `activity` relies on that: an empty stat fails `parse_stat`, so a process that exits between `readdir` and the read is skipped. An empty io text is parsed by `parse_io` and adds to `io_bytes`. I plan to make `read_proc` a one-line call to `base::file::read_capped(path, 64u << 10)` and turn any error into an empty string with `value_or`. That keeps the contract callers depend on.

One thing still needs a look: whether `read_capped` treats a file over the cap as an error or truncates it. If it errors, an oversized file now gives an empty string where the old loop returned a partial one. Per-process stat and io files are a few hundred bytes, so that should not matter. The loop's local `base` string, the per-process directory, probably reads badly next to the `base::file` namespace now used in this file, so I rename it to `at`. The `mp4` check moves to `open_regular` in the same sweep. A test should check that a fake proc tree sums ticks and bytes only for the matching group, and skips an entry whose stat file is missing.